The operator-walk test fixture is hard to read. One member flag is reset at every start but apparently never read. A one-line pass helper hides what it counts. The note about program starts sits on the trace flag. The header comment also describes shrinking and valve handling imprecisely. I want the fixture to say only what it actually does.

OperatorWalk keeps m_boxSinceStart. StartNewPlant and DoStart clear it. So far I have found nothing that sets it to true or reads it, so it is probably left over from an earlier idea. I still need to search the rest of the test sources before deleting it. AfterPass only increments m_passesSinceStart when GetProcessEngine().IsStarted() is true, and RunPasses is its only caller. I will write that check inline in the RunPasses loop so the counting is visible where the passes run. Keeping a private member for one line adds nothing. The comment "program starts in this test, each with its own lock folder" belongs to m_starts, not m_trace, so I will move it there.

The file header should state two things. A failing walk is shrunk to the shortest walk that still shows the same tag. Valves and pumps are handled only while the process is stopped. I need to confirm the shrinker and the action code really behave that way before writing it down. Behaviour stays the same: m_passesSinceStart still counts only passes made while started, and DoStart still resets it after its single pass. The existing walks are the check.